The test helper that runs create scripts treats SQL_NO_DATA from a batch as success. The library's own script runner does not: it accepts only SQL_SUCCESS and SQL_SUCCESS_WITH_INFO. So a script can pass in the tests and still fail for a real host. Tests need a way to run scripts under the host's rules, especially on an ODBC 2 connection where the host's environment stays.

Today ExecuteDrained runs one batch with SQLExecDirect and accepts any SQL_SUCCEEDED result or SQL_NO_DATA before it drains the results. RunScript splits the script with SplitScript and calls ExecuteDrained on each batch, stopping at the first failure with its diagnostics. Letting SQL_NO_DATA through is right for the existing tests. But under ODBC 3 a statement that touches no row returns SQL_NO_DATA, while the library's runner rejects it. Our tests therefore never show whether a create script survives the host's stricter check.

I'll give ExecuteDrained a no_data_fails flag that defaults to false, so every existing caller behaves as before. When the flag is set, SQL_NO_DATA becomes a failure and is reported through Describe. I'd rather not duplicate the batch loop, so it moves into RunBatches, which takes the flag and passes it down. RunScript calls it with false. The new RunScriptAsHost calls it with true, and both get declared in the header. Only the initial SQLExecDirect return code is affected; the drain loop still needs a look to confirm it treats SQL_NO_DATA from later results as the normal end. The test should open an SQL_OV_ODBC2 connection and run the function script. It should then run each sample's CreateScript twice under RunScriptAsHost, so the second, idempotent run is covered too.